PCX pictures whose header gives fewer bytes per line than the width needs are rejected today with "PCX bytes per line too few for the width", although such files exist and could still be shown. They should load instead: each line fills the start of its row and the rest of the row stays 0. Only a header giving zero bytes per line should still be refused.

Right now `read_pcx_memory` checks `bytes_per_line` against `line_bytes`, which is `(width + 7) / 8`, and fails the whole file if it is smaller. The run-length stream is already decoded as one stream cut into plane lines of `bytes_per_line` bytes, and only the first stride bytes of a line reach the image. So a short line is not malformed data, it just covers part of the row. I will drop that check and let a short line fill the start of its row. The row copy still needs a look: it should copy at most the smaller of the line length and the stride, and leave the rest of the row 0, probably by zero-filling the image first. I will update the file's header comment to say so.

The one value I still reject is `bytes_per_line == 0`. A line of no bytes holds no pixels, and cutting the stream into zero-length lines makes no sense. The length bound through `coded` and `most` should be checked against small line sizes. While here, I will add a comment on the `bits != 1` rejection: reading 8-bit data as one bit per pixel would load noise and still report success. Tests should check three cases. A file with `bytes_per_line` below `line_bytes` loads, with its leftmost pixels set and the rest of each row 0. A file with 0 fails with the new message. Files with enough bytes per line decode as before.